Reading a plugin state chunk with a bad string length gives misleading results today. A negative length reads as an empty string and parsing carries on. A length that runs past the end ends the read quietly. Either way the caller can't tell the chunk was damaged, so it may restore the state with gaps it never notices. Both cases should stop reading at that point and be clearly reported to the caller as truncated.

Today ReadPluginState treats the two bad-length cases differently. A negative length reads as an empty string and parsing carries on. An overlong length reads as empty and ends the chunk there. Nothing in PluginStateRead tells the caller which happened. Position is -1 only when the value block or the output port name was cut short. A negative length is plainly corrupt data, not a real empty string, so reading the fields after it as if they were valid is wrong. I'll treat both cases the same way: stop at that string, read neither it nor anything after it, set position to -1, and report it through a new truncated flag. I prefer a separate flag because position -1 already means two other things, and callers need to know why the read stopped.

The header comment and the position comment both need updating. The reader's implementation has to change to match. Callers that check position probably still work, but they need a look to see if they should also check truncated. Tests should pin down several cases. A negative length in each string slot (midiInName, midiOutName, extension, the bank state) should leave later fields unset and set truncated, with position -1. An overlong length should do the same. A well-formed chunk should leave truncated false.